The tool icons the plug-in loads for its three toolbox tools are never freed. The host copies only each icon's id into its toolbox, so the icon objects still belong to the plug-in, yet nothing destroys them at shutdown. They are also lost when start-up fails. If the third tool is refused, or an icon fails to load, the icons already loaded for earlier tools stay behind, and a failed start gets no shutdown message to clean them up. What is wanted: every icon made for the toolbox is destroyed at shutdown, and also right away whenever tool registration fails.

Today each tool is registered by its own helper call. The helper reads the title and tip strings, loads the icon from its resource, and hands it to sTool->AddTool. It destroys the icon only in one case: the icon loads but has an unknown type. Once AddTool has the icon, the local ADMIconRef goes out of scope and the reference is gone. Because the host keeps only the id, those three icons leak for the whole session. If AddTool itself fails, that icon leaks too. addTool stops at the first error but leaves behind the icons from the tools that came before. The host sends no shutdown message after a failed start, so nothing else will ever clean them up.

I'll keep the icons where shutdown can reach them. That means a three-slot ADMIconRef array in the plug-in globals, one slot per tool. The helper will write the icon straight into the caller's slot instead of a local. Cleanup then moves out of the helper into a single routine that walks the slots, destroys any that are non-null, and sets each back to NULL. This also removes the helper's own Destroy: an icon of unknown type stays in its slot, and the shared release destroys it. I prefer this over destroying icons one by one on each error path, which is easy to get wrong when a failure happens partway through. Resetting slots to NULL matters because the same release runs from two places, and a stale slot must not be destroyed twice.

Two callers are needed. addTool calls the release when any step returned an error, which covers a missing icon, an unknown type and a refused AddTool. pluginShutdown calls it next to the panel teardown. The declaration goes into the shared header so shutdown can see it. The globals struct gets the new array, which probably starts out zeroed along with the rest of the globals; I should check that.

The test should cover three cases and, in each, count the toolkit's live icons. A full start should leave three icons, and shutdown should bring that to zero. Removing the start-point picture should make start fail with kIconLoadErr and leave zero icons. Swapping in an AddTool that rejects only the check-group tool should make start fail with kSPBadParameterError, again with zero icons left. The test must put the host's real AddTool back afterwards.